Opening a sound file can cost far more than its size suggests, and what the decoder's library reads can differ from what our checks have checked. The chunk walk over WAVE and AIFF files, and the skip over leading ID3 tags, have no limit: a large sparse file of zeros is walked eight bytes at a time. The library may also read an AIFF's COMM chunk differently from us and find chunks we never saw. An Ogg file with damaged pages, or granule positions that jump or run back, can make it allocate without bound. Opening should stay cheap and predictable, and refusals should say where and why.

Today `WalkChunks` reads an 8-byte header, hands it to `visit`, and moves on by the header, the told size and a pad byte. It stops only when `At` returns null or `visit` returns false. Every step moves forward, so the walk does end. But nothing bounds the number of steps. A sparse file of zeros tells a chunk of size 0 every 8 bytes, so the walk's cost grows with the file's length. `AfterId3Tags` has the same shape: it loops as long as it meets "ID3" headers. When the walk fails to find a chunk, the caller can only say "it holds no fmt chunk", with no hint of where the walk gave up.

I bound the chunk walk in four ways. It stops at the end of the file, at four bytes that are not printable ASCII (no writer makes such tags), at a chunk whose next position lies past `file.length + 1`, and after 256 chunks. The one byte of slack lets a final odd chunk lack its pad byte. The walk returns a string saying where and why it stopped, or an empty string when it reached the end or `visit` ended it. `Lacks` joins that string to the "holds no" message. The ID3 skip gets a cap of 16 tags. I keep the existing checks that the fmt and COMM bodies lie within the file.

The AIFF path is the subtler one. Today it forwards the file's own COMM body, whatever its size. The library reads no more than 8,192 bytes of a COMM body and takes some sizes as byte-swapped. Either way it can read its next chunk header from inside the COMM body, so it sees chunks our walk never saw. Capping or validating the size would not help, because the library's own reading is what goes wrong. So I build the COMM myself. For an AIFF it holds exactly the 18 bytes of fields. For an AIFC whose COMM has at least 22 bytes, it holds the 22 bytes of fields and compression type plus an empty Pascal name with its pad byte. A COMM shorter than 18 bytes is refused. To feed a made-up body through, `ContainerPieces` now takes a `SoundPiece` for the format instead of a `Chunk`, and WAVE wraps its fmt chunk in one.

For Ogg, the library's Opus reader takes a packet's length from the difference of two granule positions in 32 bits and allocates by it. Passing the whole file, as today, trusts every page. Instead I walk the pages with `pread`: check "OggS" and version 0, read the segment table, and require the whole page inside the file and a matching CRC (polynomial 0x04C11DB7, unreflected, with the CRC field zeroed). The sound handed on ends before the first page that is cut short, damaged or not a page at all. The file is refused outright when a stream skips a sequence number, when its granule position runs back (pages with the no-granule value are ignored), or when more than 16 streams appear. If not even the first page passes, it is refused. FLAC and MPEG keep the whole-file path.

Other code moves with this. Tests need to open a sound the way the mixer does, so `OpenSound` and its virtual I/O probably belong in a shared header. The test helpers gain `AiffFields` so COMM bodies can be built by hand.

Tests should pin down four things. The chunks the library logs as it opens a file must match the chunks of our view, including for an AIFC whose oversized COMM hides a chunk header at some offset. A sparse zero-filled file must be refused quickly with the "no chunk tag" reason. Ogg files with a skipped sequence number or a granule position that runs back must be refused. A damaged final page must be trimmed rather than refused.